Parts of the code base pack several enum values onto one wrapped line, put switch case bodies on the same line as the label, and write single-statement loops on one line. This does not match the layout used elsewhere, which makes the code harder to scan and produces noisy diffs. Reformat these spots to the consistent style, with no change in behaviour.

TPixelFormat is declared with all nine values crammed onto two lines. That second line is aligned under the first value, so adding or reordering a value means reflowing both lines. BitsPerPixel puts each return on the same line as its case label, but the fallthrough pair pf15bit and pf16bit is split across lines anyway. The result is uneven, and it is easy to misread which label a return belongs to. The cause is a one-line style that doesn't hold once lines get long. The same pattern shows up in TComponentStateFlag and in the single-statement for loops in the code-page conversion helpers, so the whole formatting pass should cover them together.

I'm choosing one enumerator per line and the return indented under its case label, rather than aligning columns by hand. This keeps each value diffable on its own line and suits an automatic formatter. Behaviour has to stay the same: the enum order and its uint8_t base, the pf15bit fallthrough to 16, and the default of 32. The constexpr result of BitsPerPixel per format is what a test would pin. It is probably worth a quick static_assert-style check that pf15bit still yields 16 and pfDevice and pfCustom still fall to 32.